Parts of the C++ sources, including this generator test file, are formatted inconsistently. Some long statements are broken before the column limit and others run past it, and include order and switch layout vary by file. The code should be reformatted to one project-wide style so formatting noise stays out of reviews and formatter checks pass, with no change in behaviour.

In this test file two spots do not match the style the rest of the tree is moving to. In the fixture setup, the `write("card.html", …)` call keeps its first string on the same line as the filename, with the continuation string aligned under it. In `RoundTripsAFolder`, the braced `EmbeddedFile view{…}` initializer is split after the span argument. Both come from an older wrapping rule. The other files in this pass are being joined up to a longer line length or broken at argument lists, so these two need to match.

This is whitespace only. The card.html content stays the same: two adjacent string literals that concatenate to the same HTML with mixed-case and spaced script tags. The view still gets the same path, brotli span, raw_length and empty script and style hash spans. The tests keep asserting exactly what they did before, so no new test is needed. A normal build and test run is enough to confirm nothing moved.